Popup menus across the editor are each opened with their own hand-built call, so they can differ in how they look, where they appear and how they follow the plugin's scaling. The modulation-target menu should open the same way as every other editor menu, anchored to its component, so behaviour stays consistent.

Right now showTargetMenu builds the target menu and calls showMenuAsync directly, with Options that only set the anchor as target component. The callback maps the chosen item through targetForMenuResult and calls onChosen only when the result isn't tz::none. The knob, preset, settings and step menus each make the same kind of direct call. Any fix for placement or styling would have to be repeated at every call site, and some would probably be missed.

So I'm moving all of them onto one shared menu helper in ui/Menus.h. It takes the menu, the anchor component and the callback. The step editor also passes a flag, probably to keep its mouse-position placement. Here I just swap the call and keep the lambda as it is, so the tz::none filtering and the moved-in onChosen stay the same. This file only needs the new include. I still need to check how the helper handles the anchor and its parent so the menu opens next to the target button. A test should check that dismissing the menu never calls onChosen, and that picking an item passes the matching tz::P.